Showing a child window (record window, report, find dialog) goes through a pure-virtual `showChild` that every main window, including the test fake, must implement. The placement in the MDI area should be one shared path, the same for the program and for tests, and it should still work when no main window is registered.

Today FrmBusqueda::mostrar asks `mainWindow()` for the port and calls `mw->showChild(this)` when there is no sub-window yet. MDIPrincipal implements that by forwarding to `forms::showInArea`. The fake main window keeps its own copy of that step, and it also records the child. DrillDown's `mostrarVentana` repeats the fallback to a plain `show()`. So the placement rule lives in several places, and the fake can drift from the real window.

My plan is to have the port expose only `area()` plus a default-empty `childShown` hook, and to put one free `showChild` in WindowEvents. That function returns on a null child. With no main window, or a main window with no area, it calls `child->show()`. Otherwise it calls `showInArea` and then `childShown`. In mostrar I keep the `mainWindow() && !sub` test so that the plain show/raise branch is unchanged, and I call the free `showChild`. I also need to include WindowEvents.h. I chose a free function over a base-class helper so the same code runs everywhere. The fake records children through `childShown`. The MainWindow tests should call `forms::showChild` and check `activeChild` and the sub-window count.